Several common printed tables come out wrong or not at all today. Rows framed by bars are rejected when a title, org-mode's "#+RESULTS:" block or asciidoc attributes stand above them. psql's asciidoc output, with a bar opening each cell and no bar on the right, is rejected too. A rule drawn one place per character under names with wide characters gives no columns. A second psql result, or the next block of a wrapped pandas or R print, is read as more rows of the first table. These tables should be read as a user counts their columns, and what is left unread should be reported along with the -header that reads it.

Today `framedRows` asks every one of the first rows to open and end with a bar. A table with lines above it therefore gets no columns, whether the line is a title, an org-mode heading with its source block, or asciidoc's `[options=...]` and `|====`. The "no frame on the right" case, "| a | b" over "| 1 | 2", gets none either. I want the search to start at the first row that opens with a bar and to treat everything above it as no rows. A line that is not framed and stands below that first framed row must still leave the table without columns. Otherwise a stray "note" between framed rows would be silently cut.

psql's asciidoc has two quirks. Its data rows open each cell with a bar, so a trailing bar opens an empty last cell ("| 3 |" cuts to "3" and an empty field). Its names line puts a cell specifier before each bar, as in "^l|k ^l|n ^l|w". I will recognise a specifier as a short run of alignment marks, style letters, digits, dots, '+' or '*', capped at eight characters and holding at least one alignment or style letter. `splitAtBars` then accepts a line whose pieces each end in the next cell's specifier, with the specifier stripped from the names. Asking for a letter keeps plain numbers before a bar from passing as specifiers. The header row decides nothing here, because psql's names line would not fit the row shape.

For rules, `ruleExtents` currently matches names against the rule's runs by display cells. tabulate without its width library pads one place per character, so under wide names the rule is shorter in cells than the names. I will keep the fit by cells first and fall back to counting characters only when cells do not fit. `ColumnExtents.widths` then records Characters, and rows are cut one place per character. Trying cells first matters, because names padded by cells must keep being cut that way. Names that fit neither way still give no columns. A names row cut on that rule should yield its names, and `namesBesideHeader` should report -1 for the header case.

The bigger piece is where the first table ends. It ends at a footer: psql's "(2 rows)", or pandas' "[14 rows x 7 columns]", which may be indented. It also ends before a new names line that sits over its own rule, or before a wrapped print's next block, where names stand over rows whose row names begin again. The end must also say whether what follows is such a block. A few things must end nothing: a table's own closing rule, a names line repeated over rows that continue, a tibble's `<int> <dbl>` types line, and rows holding no number at all. Lines of dots need classifying as well. One piece is part of the drawing, as asciidoc's "....". Several pieces make pandas' row standing for omitted rows. For the table that begins at the next line, I need to know whether it is named, and how many lines follow its names (a tibble's types line gives one).

The header comment of `framedRows` has to be reworded to match. The reader that uses these pieces must add notes: lines passed over above framed rows, a row of dots, and "Line N begins a second table" or "another block of columns" with the -header that reads it. Data-file cases for an org result, a wrapped pandas print and two psql results should cover the whole path.

The unit tests should pin down the following. The flipped "no frame on the right" case reads two columns. Character widths apply only when cells fail. The cuts hold for titled, org-mode and asciidoc framed tables, and frame lines are recognised as frames. A table covers firstTableEnd's rows/next/block, including the cases that must not end a table. Footer and dot-piece checks should include near misses such as "(two rows)" and "...x".